The Blocked tab cannot tell a firewall it failed to read from a firewall with no block rules. If the policy cannot be opened, or the rule walk fails, the list comes back empty. The tab then says no address is blocked and drops any list it read earlier. This misleads the user about which addresses are actually blocked. When a read fails, the last good list should stay, the reason should be shown, and the tab should not call a failed read an empty list. A failure before any successful read should show as an error.

Today listBlockedAddresses returns an empty vector both when open() fails and when rules() fails. The session monitor's refresh assigns that result straight into blocked when logs are read and the list is stale or older than kBlockListAge. So one failed read after a ban wipes out a list that was correct, and the snapshot has no way to say anything went wrong. The view only ever sees an empty vector.

The cause is that the failure is swallowed where the read happens, so the fix has to start there. I'll add overloads of listBlockedAddresses that take a std::wstring& error. The overload takes the error text from the HRESULT: "Firewall policy unavailable: " when open fails, "Cannot read the firewall rules: " when the walk fails, each followed by windowsErrorText. It also clears the error on success. The existing signatures stay and forward to the new ones with a throwaway string, so other callers are unaffected. I'd rather not return an optional or an HRESULT-and-list pair, because the text is what the UI needs to show.

In SessionMonitor I'll add a readBlockedAddresses seam next to listBlockedAddresses. A new readBlocked method calls it when it is set and otherwise falls back to listBlockedAddresses, which gives no error. The list replaces blocked only when the error is empty. Each read stores blockedError, so a later success clears it. A blockedRead flag records whether any read has ever worked. The snapshot carries both. That separates three states: nothing read yet, read and empty, and read once but now failing. The view picks its empty text and notice from these: an error notice when nothing was ever read, a warning that the list may be out of date when an earlier list exists, and the usual info note otherwise.

Edge cases need care. A failure before any success must leave blockedRead false, because saying "No address is blocked" there would be exactly the wrong claim. A failed read must keep the old list between reads too, not only on the refresh that failed. A seam left null must still work and report no error, since other code or tests may build a system without it. The real COM walk under Wine lists no rule, so it should now come back with a non-empty error.

Tests should pin these down. With openResult set to E_ACCESSDENIED, the snapshot should show an empty list, blockedRead false, and the exact message. After the open succeeds and a ban is made, the list should have one entry and the error should be clear. With walkResult set to RPC_E_DISCONNECTED after a second ban, the first entry should stay and the error should be set, and the list should still hold a tick later. Once the walk works again and 30'001 pass, both entries should appear. A separate test with readBlockedAddresses set to null should still count one read and report success.